The native screen pictures, tiles and thumbnails get their colours wrong in several cases. CMYK pictures come out 15 to 40 levels off what their colour profile gives. Files whose colour profile the decoder leaves out are shown as if they had none. Nothing tells the page how a picture's colours were brought to sRGB, or whether an animation is too large for the web view to play. A progressive JPEG too costly to decode is still decoded. These pictures should match what the file's profile gives, and the page should be told how the colours were converted. Oversized animations should be flagged so they are shown still, and over-budget JPEGs should be refused up front.

Today `shrunk` hands the file to `VImage::thumbnail`, or for ImageMagick formats the decoded header to `thumbnail_image`. Then `in_srgb` calls `colourspace` whenever the interpretation is not sRGB and casts to 8 bits. `measure` only asks `frame_size_refusal` about one frame's size. Every caller receives a bare picture. So the decoder's and libvips' own colour handling decide the colours, and no record of what happened reaches `ScreenPicture`, the full picture or its tiles.

The CMYK error comes from libvips' thumbnail path. It takes CMYK to sRGB through its own XYZ arithmetic instead of the embedded profile. So for CMYK I stop using thumbnail and shrink the picture as it is stored, leaving the inks for the profile conversion to handle. I want to keep the JPEG speed-up that thumbnail gave, so I reload with `jpegload`'s shrink. I start at 8 and halve while the shrink exceeds the ratio of seen size to output size. That is the largest DCT scale that still leaves the decode at least as large as the target. Then I `resize` to the exact stored size, with separate horizontal and vertical scales, and `autorot`. Because the turn happens last, the stored target swaps width and height when the orientation is 5 to 8. That means splitting a `turned_a_quarter` helper out of `seen_size` and moving `fitted_down` and `at_least_one` above their new user. For `VIPS_SIZE_FORCE` the target is taken as is. For ImageMagick formats the header is already the whole picture, so I resize it directly.

For the other colour spaces, conversion on the shrunk picture is accurate enough at the shown sizes and far cheaper than converting the whole picture. `shrunk` stays on thumbnail, but it reattaches a profile the decoder misses. That profile is found once in `open_image` and kept on `OpenImage`. `in_srgb` moves to the shared colour code and returns the picture together with how it was converted. That conversion travels into `screen_picture`, into `FullPicture` so tiles repeat it, and from `DecodedPixels` for the launcher's first picture.

The still flag needs the drawn size of every frame. For a GIF the web view composes frames over the logical screen from the header, which is the little-endian pair at bytes 6 to 9. The decoder can instead report the frames' own size when that screen looks broken to it. So I take the larger of the two on each side, and a header shorter than 10 bytes gives zero and falls back to the frame size. Only GIF and WebP animate in the web view, and only when there is more than one frame. Those are checked with `animation_within_budget`. The JPEG decode budget is checked in `open_image` before any decode. The descriptor decoder needs the same check so a file refused here is not decoded elsewhere.

Elsewhere, the public header gains the conversion kind and the still flag, and its refusal documentation must name the over-budget progressive JPEG. The launcher's quick decode should convert through a usable RGB profile instead of giving up, so its first picture still matches the page's. `thumbnail_jpeg` only takes the picture out of the new result. It flattens before converting, which I should check still behaves for CMYK with alpha.

Tests should compare a CMYK JPEG, including a turned one, against lcms through its profile within a small tolerance. They should pin that P3-tagged and channel-swapping-profile files match between the first picture and the page's picture. They should mark an over-budget animation still but not a single-frame file. They should also cover a GIF whose logical screen exceeds its frames, the refusal of an over-budget progressive JPEG, and tiles reporting the same conversion as the screen picture.